When the GL driver runs its own GL thread, every draw that reads vertices or strip indices from client memory makes the application thread wait for that thread. Batches of pooled geometry are drawn in place from client memory, so a frame with many of them loses much of the benefit of a threaded driver. These draws should not stall the renderer this way. The pixels must stay byte for byte the same, and the renderer must still give back and recreate its GPU resources cleanly. Tests need a process-wide switch to draw both ways and compare the results.

In PlayDraw, a non-instanced draw of pooled geometry points the stock attributes at the geometry's client vertices, which GLGeometry reads in place through fClientVertices. The draw then goes out in one of two ways. It may be a glDrawArrays. Or, for a long strip, it may be a glDrawElements whose indices come from fStripIndices or fShortStripIndices, which are also in client memory. When the driver runs its own GL thread, it has to take a copy of client pointers at the call or wait until its thread has consumed them. A draw that reads client memory therefore serializes the two threads. That cost comes from where the data lives, not from how much of it there is.

My fix is to copy the data into GL buffers before the draw, but only when GLDriverThread::IsOn() reports a threaded driver. On other drivers, client arrays cost nothing extra and the present path should stay exactly as it is. On the vertex side, GLGeometry gets a BindStream(execution, upTo) with its own stream buffer, sized to the geometry's full vertex capacity and allocated once. Each execution refills it again only when a draw reaches past what it already holds, with either the vertices in use or upTo, whichever is larger, capped at the capacity. Several draws from one geometry in a single Execute share that upload. To make this work, Execute gets a process-wide execution number, skipping 0 because 0 means none. I also need a PointStockAttributes split out of BindStockAttributes. With it I can aim the attributes at offset startByte inside the bound buffer, unbind GL_ARRAY_BUFFER, and afterwards point them back at client memory, where the applied format expects them.

Strip indices need the same treatment, or the draw would still read client memory. I keep a list of index buffers per command buffer, and the k-th streamed strip of an execution always uses the k-th buffer. So no buffer is rewritten within one execution while the driver may still be reading it. Each buffer grows to twice the needed bytes, with a floor of 4096, and stays at exact size near the 32-bit limit. The element binding belongs to the default vertex array object and is normally none, so I bind it only around the draw and then reset it to 0. Orphaning and rewriting one big buffer per draw is the other option, but it churns storage on every draw; fixed slots reuse it.

Only a narrow case is streamed: non-indexed geometry with client vertices, no custom format attributes (either no format or attributeCount zero), and a stride equal to sizeof(Geometry::Vertex). Indexed draws and custom layouts keep the current path. BindStream refuses geometry that already has a vertex buffer. Destroy has to free the stream buffer and reset its bookkeeping, and MakeBuffers clears fClientGeometry. The command buffer deletes its index buffers in its destructor and also in Initialize, because a renderer initializes again after giving back its GPU resources and old names would be stale. The buffers are made again on first use.

The geometry's stream copy is refilled with no orphaning. That relies on a geometry being drawn again two frames later at the earliest, when the driver has long finished with the previous fill. I'm noting that assumption in a comment next to the fill.

For tests I add a process-wide SetStreamsClientVertices switch and a GetStreamedDrawCount counter. The existing shortcut test turns into a helper that draws the same scene both ways and compares. It runs three rounds, moving everything between rounds, so the stream copies hold an earlier frame's values. It should require identical pixels and a rising streamed count when the driver thread is on, and it must turn streaming back on whatever the outcome.